The shipped-forms tests check how the annexes count and attach. They do not check that each annex the program ships is actually installed. Today an annex could lose its record declaration, its e-declaration builder, or its own window setup, and nothing would fail.

I want a test covering PIT/D, PIT-2K, PIT/M, PIT/DS and PIT/MIT, plus the capital returns PIT-38 and PIT-39. It should confirm that each annex is registered with a declared record and an e-declaration. It should also confirm that opening an annex's record shows its own window: form type, caption, number of tabs, and colours.

The existing ShippedForms tests build a set with nowyZestaw and check things like where PIT/D counts attach. Nothing walks the registry and checks that every shipped annex is installed as a whole. A FormDef could be registered with no declare or no eDeclaration and no test would notice. The same goes for an annex whose open block falls back to some other window. For PIT38 and PIT39 a registry lookup plus a check that eDeclaration is set is enough. For the annexes I also want the window itself.

I'll use one table of cases carrying the code, the expected TypFormularza, the caption and the tab count: PITD 3 with "PIT/D" and two tabs, PIT2K 7 with one, PITM 5 with one, PITDS 21 with four, PITMIT 22 with one. For each case I look up the FormDef and require declare and eDeclaration. Then I build a fresh set. One set can't produce every annex unless I switch them all on, and I don't want a partial set. So each set gets a PIT-36 with PIT/M for person 1, PIT/D and PIT-2K switched on, and nPitDKogo and nPitDGdzie set so that PIT/D attaches somewhere. PIT/DS and PIT/MIT are copies added by hand with DodajFormularz under PIT36, so they need an explicit add after StworzFormularze. The check on that call's result catches any failure to attach.

For the window, I find the record with ZnajdzFormularz and require bOblicz and bUruchom. Then I close whatever form is open with ZakonczenieFormularza, call Uruchom, and assert that pokazany() is this record. Only then do I read oknoFormularza. The caption comes from the tab strip's oFormularz field, which I cast to QLineEdit, so I need the TabStrip and QLineEdit headers. The tab count comes from the testsupport pasekStron helper in PageInput.h, and I cross-check it against session().F.size(). If those two disagree, the page list and the strip have drifted apart, and the test should catch that.

The colours go in as well. FormSzary and FormKolor should both be 220,220,220 and FormCiemny 150,150,150, built through kolorRGB. All the annexes are expected to share that palette, so a single expectation per case is enough. If an opener skips its colour setup, it probably leaves values over from the previous form. Running every case in one test, with a form closed before the next opens, makes that carry-over visible instead of hiding it.

A SCOPED_TRACE with the code keeps failures readable across the loop. The ASSERTs end the whole test, not just the current case's body, once something it depends on is missing. The annex codes go in as Latin-1 and the captions as UTF-8, which matches how the registry and the strip hold them. The other tests touching PIT/DS and the import work can stay independent of this one.